When an exception is reported from a worker thread, the process currently runs the full shutdown from that thread and then exits with status 0. Shutdown touches X and OpenGL, which belong to the main thread, and the zero status hides the failure. A worker-thread report should log the exception, then end the process immediately with a failure status and no shutdown work.

At present, exce_class::ReportAndContinue checks for a non-main thread once THREAD_is_inited() is true. In that case it writes the exception details to xer, flushes, sets app_done, calls MACIBM_finishup(1), and then calls std::exit(0). That has two problems. MACIBM_finishup tears down X and OpenGL state, which belong to the main thread, and that thread may be partway through a frame. std::exit also runs the exit-time destructors on the worker thread. On top of that, the status is 0, so scripts or a parent process see success.

I'll replace both calls with std::_Exit(1). That skips finishup and the static destructors, and it reports failure. Because MACIBM_finishup is no longer used here, the shell/qz_init.h include can go; I should check that nothing else in this file needs it. The alert path elsewhere is moving to the same std::_Exit(1) for fatal alerts off the main thread, so the two stay consistent. The xer.flush() before exiting still matters, since _Exit does not flush streams. A test should throw and report from a worker thread, then check for exit status 1, the logged text, and no shutdown activity.